When a script sets one line of a list or combo box's Items to new text, the whole control is rebuilt as though the list had changed. The chosen line, the item objects the script holds and the displayed rows are all reset. Only that one line should change. Likewise, a script that frees a control or window from inside one of its own handlers should not crash.

Strings::Put currently stores the new text and then calls changed(), which the list controls treat as a reset. Their items get cleared and showLines redraws everything, so ItemIndex, the ListBoxItem objects the script keeps, and any model watchers all see a full rebuild. ShownStrings already has callbacks for a single added or removed line. I want Put to call replaced(index) so the list can take a fourth, per-line path, lineReplaced. That path keeps the chosen line and updates only that row. A combo whose chosen line changed then shows the new text and fires OnChange once. The test should pin the ItemIndex, the texts of the held items, no inserts, removes or resets on the model, and OnChange counts of 1 for the combo and 0 for the list box.

Script FREE and DELETECHILDREN both run delete directly. If a handler frees its own control, the event is still inside that object. Routing FmxObject instances through FmxObject::free defers the deletion while a handler is running. Objects that are not FmxObject still get deleted at once.